When one user runs the program as administrator or root, a config.ini gets written beside the executable. After that, every other user's copy keeps reading and writing that one file, even though they cannot write it. Their settings stop being saved, and everyone shares one user's values. An installed copy also writes beside itself whenever its folder happens to be writable.

The wanted behaviour is this. A copy keeps config.ini beside itself only when the person running it can actually write that file, or can create it there. An installed copy always uses the user's own configuration folder. A config.ini beside the executable that the user cannot write should only supply the starting values until the user has a file of their own.

Today `ResolveAppPaths` passes two facts to `ChooseConfigFile`. One is whether `access(W_OK)` succeeds on the executable's folder. The other is whether a regular config.ini sits there. If either holds, or no user folder is known, the file beside the executable wins. So a read-only folder holding a file written by root sends every user to that file. Their writes then fail, and nothing ever moves them to their own folder. The check also uses `access`, which tests the real ids rather than the effective ones. I want the effective ids, so I will use `faccessat` with `AT_EACCESS`.

The root cause is that "a file exists beside me" is treated as "this is my file". What matters is whether this user may write that file. So I am replacing the two booleans with a small `ConfigFacts`. It holds whether the copy is installed, whether the folder is writable, and a `BesideFile` state: None, Writable, ReadOnly or NotAFile. `LookAt` computes that state. It uses `symlink_status` to tell "nothing there" apart from a dangling link. A dangling link, a folder or a pipe all count as NotAFile. A regular file, or a link to one, is Writable or ReadOnly depending on `MayWrite` for the file itself, not for the folder. That is why a writable file in a read-only folder still stays portable and is rewritten in place.

I considered keeping the boolean signature and just adding "file writable" as a third flag. That would not cover the installed case or carry the starting values. So `ChooseConfigFile` now returns a whole `AppPaths`. A copy is portable only when it is not installed, and either the file beside it is Writable, or there is no file and the folder is writable. Otherwise the config goes to the user folder. When the beside file is Writable or ReadOnly, its path goes into the new `startingValues` field, so existing settings carry over rather than vanish. A copy counts as installed when `InstalledDataDir(exeDir)` is an existing directory. I compute that once and reuse it for the language file as well.

One edge case stays as before: with no user folder known, the config still goes beside the executable, and a write there reports its own error. In that case `startingValues` stays empty, since it would point at the same file. The user folder is created only when the config does not live beside the executable. That keeps using the same path comparison, which still holds.

Callers need to pass `startingValues` on. `IniFile` gains a second argument, and each place in the form that constructs one has to hand it over. The ini side reads the starting file only while the real file is missing, and treats an unreadable starting file as empty. It also has to copy those values in on the first write; that part of the ini code still needs a look. The header comment needs rewriting to describe the new rule.

The table test should pin down each combination:
- writable folder with no file, and a writable file: both stay portable.
- a writable file inside a read-only folder: still portable.
- a read-only folder with no file: goes to the user's own file.
- another user's read-only file, whether the folder is writable or not: own file, with the beside file as starting values.
- a folder named config.ini: own file, with no starting values.
- installed copies with a writable folder or file: always use the user folder, keeping a writable beside file only as the starting values.
- both the no-user-folder cases: fall back beside the executable, with empty starting values.